Descendant selectors make the cascade slow on large style sheets. For every element, each rule whose subject starts with the element's tag, class or pseudo-class is tested. A rule can only match if all its ancestors are open on the stack, yet the stack is walked for each one. Pages with many descendant rules pay this cost on every element. The cascade should reject hopeless rules cheaply and apply the same rules in the same order as now. Descendant rules that lead with an id should also be found.

Today the descendant rules sit in one multiset ordered by subject, then ancestor count, then serial. Combine calls ForEachDescendantRule with a prefix such as the lowered tag or "." plus the class, and walks every subject starting with that text. A prefix like "p" also walks "pre…" subjects, and each candidate costs a PartMatches call and often an AncestorsMatch stack walk. I plan to split the rules into an unordered_map keyed by the subject's leading piece, meaning everything before the first '.', '#' or ':' after position 0. Each bucket stays a vector sorted with the old comparison, so cascade order inside a bucket does not change. I insert at upper_bound, which keeps equal keys in written order. Because the map no longer has a size that counts rules, I keep FDescendantCount myself and reset it in Clear. Lookups need a transparent hash with equal_to<> so a string_view key works.

To skip the stack walk, each rule stores a Bloom filter, Need, over every tag, class, id and pseudo piece of its ancestors. Combine ORs together the self-blooms of the open stack entries and checks Covers before going further. A false positive only costs the old walk, so the results do not change. Each TProperties needs its own bloom set in Combine, and Combine must scan the "#" id bucket too. Tests should check that cascade order is the same as before, that "p" rules no longer pick up "pre" rules, that id-led subjects match, and that Clear resets the count.